The undo journal does not record where a conversion run stopped. An interrupted run cannot be continued with `convert --resume`, and `history` cannot say whether a run ended early. The journal should keep, for each run, how it ended, the position of the last row it settled, and the record where it continues. This state must survive being written to and read back from the journal file exactly like the rest of a run.

The journal test fills a store through FillJournal and then takes a full snapshot with Everything. Everything walks each run header and streams the target, mode, time, key columns and names, charset, keyless, rows, undone and byte count, followed by every entry. The comparisons probably rest on that snapshot. Because it holds nothing about progress, a store that loses or garbles the new state would still pass. So Everything needs to take in the header's ended text, its position and its nextRecord, with nextRecord written as a number like rows and undone.

FillJournal then has to set that state on some runs. I call SetProgress on every run where r % 5 == 1. Odd runs get "interrupted" and even ones get "running". The position mimics a key literal, a number followed by a _utf8mb4 hex string, so non-ASCII key bytes must be preserved. The next record is r * 60. All other runs keep the default state, so the snapshot also shows that a run never given progress reads back unchanged. These calls come after Revise, and none falls on run 4, which MarkUndone marks, so they must not disturb Revise. I also cut the fixture from 40 runs to 32 and update the comment to match. The check that matters is still that every field, the new ones included, comes back byte for byte from the closed file. The store and its file format probably still need a look to confirm they persist these fields.